The editor's every-command test pastes from an ownerless clipboard in every way it knows: the keyboard shortcuts, triggering the Paste command directly, context menus, and middle-click. It never picks Edit > Paste from the window's menu bar with the mouse, the way a person usually does. That route has its own path: the menu bar opens a popup, and a click inside it fires the action. Any crash or hang there goes unnoticed. The test should also open the menu bar's Edit menu with a real click, click Paste, and confirm the command actually ran.

Right now `pasteEveryWay` works through shortcuts such as shift+Insert, then calls `editor_->command(EditorAction::paste)->trigger()`, then a real middle-button release on the field's surface, calling `ownerless()` between each step. The dialog answerer that runs during the walk polls every 50 ms. When a popup is active and it is a QMenu whose parent is a text field, it looks for the action whose visible text starts with "Paste". In every other case it closes the popup. So if the test opened the menu bar's Edit menu, the answerer would just close it and no click would ever reach Paste. That is why this route has never been exercised.

My plan is to give the answerer a `menuPaste` pointer set to the editor's paste action. When the active popup contains that action, the answerer clicks the action's geometry through the same real-input path the test uses elsewhere (`input_.click`), mapping to global coordinates and scaling by `devicePixelRatioF` because the input works in device pixels. It clicks only once the menu's window handle exists and is exposed, since a click aimed at an unexposed popup would land on nothing. A `clicked_` QPointer makes sure it clicks each menu only once. It also returns early, so the generic "close the popup" branch can't close the Edit menu out from under the test. When no popup is active I reset `clicked_`, so the next time the menu opens it gets clicked again. I'm using a QPointer rather than a raw pointer because the menu may be destroyed or reused.

On the test side, `pasteFromTheMenuBar` finds whichever menu-bar title owns a menu containing the paste action. I search for it instead of hard-coding "Edit", so the test survives changes to labels or translations. If no such title exists, the test fails. It connects to `triggered` to count activations, then clicks the centre of the title, again scaled to device pixels. A click can land before the menu is fully shown, or it can toggle the menu closed again, so I retry up to three times and wait up to 10 (the same units `waitUntil` uses elsewhere) after each click that `input_.click` reports as sent. If Paste never fires, the test reports "Edit > Paste from the menu bar never ran". The connection is removed at the end so it doesn't leak into later steps.

Edge cases: `pasteEveryWay` is also called for fields that live in other windows, probably dialogs, which have no such menu bar. The menu-bar step therefore runs only when `field.window()` is the editor's own window. Clicking the menu may move focus away. That is acceptable because it is how a real user pastes, and the paste target is whatever the command resolves it to. Calling `ownerless()` both before and after keeps the clipboard in the same ownerless state that the other steps use.

Besides this, the answerer's `menuPaste` has to be set where it is constructed, next to the existing setup in the test slot, before `walk` runs. I also need the includes for QMenuBar and QWindow.

The test should pin down that a real mouse path through the menu bar reaches the paste command exactly as the shortcut does, with an empty, ownerless clipboard, and that the editor keeps running afterwards. I count triggers rather than inspect the field contents, because an ownerless clipboard means nothing should arrive.